Several subtitle readers each carry their own copy of the same small jobs: counting a format's subtitle lines by a marker word found in any letter case, turning an "h:mm:ss.cc" field into the program's time code, and cutting a subtitle's text into at most three lines at a break sequence. The copies drift apart and each needs its own fixes. The SubStationAlpha reader should use the pieces the readers share instead of private ones, with unchanged results. Dialogue lines are still counted in any case, times still read as before, and text still breaks at "\n" or "\N", keeping three lines.

This reader has four private helpers. CountsLine counts a line when it contains "dialogue" in any case. FieldTime reads a time field with readers::ReadClock, rejects it unless the clock covers the whole field, and formats it with readers::TimeCodeOf. NextBreak finds a backslash followed by "n" or "N". AddTextLines adds up to MaxTextLines (three) pieces and drops whatever follows the third. ReadDialogue finds the first nine commas, reads the start and end fields, and adds the text lines only if readers::StartTimedRow accepts the times. None of this is specific to SubStationAlpha. The ZeroG reader has the same kind of count rule for "ntp" and its own three-piece loop on a lowercase "\n", so the code is duplicated rather than broken.

I am moving these jobs into the shared readers code. Counting becomes readers::CountsLineHolding<"dialogue">, which takes the marker word as a template argument through MarkerWord. That keeps the reader's plain function-pointer slot in SubtitleReader, with no wrapper function per format. The time field goes through readers::ClockTimeCode. I expect that is FieldTime moved into the shared code, but before relying on it I need to confirm it still rejects a field with trailing characters and still gives an empty result for anything that is not a time. Text splitting goes through readers::AddTextLines, which takes the break sequence and a case sensitivity. Here that is u"\\n" with Qt::CaseInsensitive, so "\n" and "\N" both break, as NextBreak did. ZeroG calls the same function without the sensitivity and keeps its lowercase-only break. I fold the documentation of the time format and the line break into the comment on ReadDialogue so the reader still states its rules. I also change the guard to an early return.

I considered keeping NextBreak and sharing only the loop. A parameterised break string with a case flag serves both formats and any other that cuts at a fixed sequence, so I prefer that. Searching first for the break's leading character and then checking the rest in the chosen case should behave the same as the old scan. It matches only a full break, so a lone trailing backslash does not split.

Some edge cases must keep working. A line with fewer than nine commas is still a bad line. An invalid time still leaves the row to StartTimedRow, which decides whether to start it. Empty text still yields one empty line. A text with four or more breaks keeps three pieces and loses the rest. The shared loop counts up to three pieces, but I still need to check that the third piece stops at its break and does not carry the remainder.

Tests should pin down several things. "Dialogue:" and "DIALOGUE:" lines are counted. "0:01:02.35" reads as 00:01:02,350. A field with extra characters gives no time. Text with mixed "\n" and "\N" splits at both. A fourth piece is dropped. ZeroG still splits only at lowercase "\n".